The layout engine's per-view slot carries state that nothing uses. There is a weak reference to the view kept alongside the raw pointer, and a cached intrinsic width that no code reads. The generation lookup is also written out twice as identical lambdas. The slot should hold only what is used, the lookup should exist in one place, and behaviour should stay unchanged.

Slot stores both a std::weak_ptr<View> set from weak_from_this() in ensureSlot and a raw View* with an alive flag. Liveness is tracked through alive and raw, so the weak pointer is probably dead weight. I still need to grep for any reader of slot.view before dropping it. setIntrinsic writes into intrinsicW or intrinsicH depending on the axis, but only the height is worth caching. It is the natural height given to the solver for heightForWidth views, which remeasureHeightForWidth presumably compares against. So I keep intrinsicH, initialise it to -1.0 with a comment, assign it only for the vertical axis, and drop noIntrinsicMetricValue along with intrinsicW.

addEntry and entryIsCurrent each define the same generationOf lambda: slotOf, then 0 for kNoSlot, otherwise the slot's generation. I'll move that into one const member, slotGeneration, so both paths share it. This is a pure refactor. Existing tests should still pass. It is worth checking that a constraint whose item lost its slot still reads as stale, and that height-for-width remeasurement still notices a changed natural height.